When a fatal error happens, the event loop must be stopped before the report is logged and the process ends. Today this goes through a special-purpose fatal-stop hook. Stopping should instead use the backend's normal main-loop quit path, so there is one way to stop the loop.

Right now `fatal` first calls `detail::stop_main_loop_for_fatal()`, declared in "loop_control.hpp". Then it writes an error record through `log::write` with the framework target, file name and line. The comment explains the order: stop the loop so nothing else runs on it, then log, then the process ends. That helper is a separate entry point used only for this case. The backend probably already knows how to quit its own main loop, so the hook duplicates that job. I'll call `detail::backend::quit_main_loop()` directly and include "backend.hpp". I'll also swap "loop_control.hpp" for "core.hpp", which probably supplies the other `detail` pieces this file needs.

Still to check: whether `quit_main_loop` is fine to call when no loop is running, or when `fatal` fires before the backend is set up. A fatal error at startup must still log and exit. Other callers of the old hook need updating, and the header can go if nothing else uses it. A test should pin down that `fatal` still quits the loop before writing the record and that it works with no running loop.